Records saved before line and paragraph separators were kept out of field data can still contain them. Opening such a record in the memo shows each separator as a line break. The next apply then splits the field at that point and changes the record. Such a record should open in the memo with a "|" at each separator, as a line break inside data already does, so that applying it leaves each field whole.

Today showInMemo copies the record cell into memoRecord_ and passes it unchanged to SetMemoText. followRecordWrite also passes the written record straight to the memo. It skips the refresh when SortedRecordText of the memo text equals the record. A stored record can carry U+2028 or U+2029 inside a field, and the memo widget treats both as line breaks. The clerk therefore sees the field broken across lines, and the apply reads each piece as its own line. Fixing the already-stored records in bulk would be a larger job. The memo already shows an in-data line break as "|", so the simplest route is to convert these two characters to "|" whenever a record goes into the memo. I will add a small local helper that replaces both characters and use it in showInMemo and followRecordWrite.

memoRecord_ keeps the raw cell text. In followRecordWrite the comparison must run against the converted record. Otherwise a record that still holds separators would never match the memo and would reset the clerk's line order on every write. After one apply the cell holds "|" in place of the separators. The test should store a field with both separators, open it in the memo and expect "|" at each one. It should then apply and expect the cell to equal that text, with no dialog shown.